The self-extracting installer reads its attached entries through a stdio stream that uses the default small buffer. The entry stream is consumed in pieces of a few bytes to a few KiB, so large installs trigger far more read calls than they need to. Installation should read the attachment in large chunks.

Today start_installer opens the attachment, either /proc/self/exe or argv[0] as a fallback, with fopen and hands the stream straight to locate_attachment. Reading then goes through whatever default buffer stdio picks. Records and their data are read in small pieces, from a few bytes up to a few KiB, so each buffer refill costs a system call. With the default buffer those refills come about once per record or more often. I want a 64 KiB fully buffered stream so that the number of refills follows the amount of data rather than the number of records.

The buffer is static because the stream outlives this function. A local array would dangle once start_installer returns. setvbuf has to be called after a successful fopen and before any other operation on the stream, so it goes right after the error check and before locate_attachment. Seeks inside locate_attachment and later ones should still behave, because stdio keeps the buffer in step with the new position on fseek.

The reader class elsewhere gets the same treatment, setting up its own buffer_ with setvbuf. That class also points attachment_file at its stream in rewind, probably so that shared reading code uses the buffered handle.

A test should check that extraction produces the same output as before. It should also check that extraction still succeeds when the attachment is opened through the argv[0] fallback.